The test sources are not formatted consistently. Some files split one-statement loops and ifs over two lines and others keep them on one. Trailing comments have one space before them in some places and two in others. Function braces sit in different places, and at least one loop condition in the print end-to-end fixture runs past the line limit. Anyone who runs the project's formatter gets unrelated churn mixed into real changes. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This header holds the print end-to-end fixture in namespace printe2e and its helpers: freshSerial, noiseImage, the paper-list reader and the page comparison checks. It works correctly, but its layout does not match what the formatter produces. Short loops such as the serial-digit loop and the noiseImage fill are split over two lines. So are the early returns in the paper-list reader and the page wait, and the worst-difference update. The closing namespace comment has one space before the `//` rather than two. The while loop that scans for firstDifference has its whole condition on one line, which is longer than the column limit.

The likely cause is that these files were written by hand, or under a different style, before the current formatting rules were applied. The other test files show the same drift in several directions. Some collapse short ifs and loops, some widen comment padding, and the soak test moves free-function braces onto their own lines while leaving the in-class SetUp on one line. That mix tells me I should not hand-tune this file to a style I make up. I also should not bend the style rules toward one file's habits. The right step is to run the project's formatter over all the affected test sources so they land on one shared layout.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. Tokens must not change. One line needs a careful read: `if (d > worst) worst = d, worstAt = i;`. It uses the comma operator, and joining it onto one line keeps both assignments under the if, exactly as before. When the firstDifference while loop is wrapped, its condition breaks after the `&&`. The `++firstDifference` body stays on its own line, so the loop still does the same thing. The noiseImage seeds must stay byte for byte the same, because the tests compare printed pages against its outputs.

No new test is needed. The existing suites should build and pass unchanged, because the compiled code is the same. A formatter check over the test tree, run in dry-run mode and reporting zero changes, is what would pin this down and stop the drift from coming back.